Parsing many documents one after another is slower than it should be. Each document's arena grows its blocks up to several megabytes, so freeing a document hands that memory straight back to the OS and the next document faults fresh pages in again. Memory freed by one document should be cheap to reuse for the next, and long lists should still be handled without waste.

Today `Document::allocate` bump-allocates from a chain of blocks. The first is `kFirstBlock` (4096 bytes), and each new block doubles `nextBlock_` up to `kLargestBlock`, 4 MiB. A request larger than that block size gets a block sized to fit it. Past a certain size the allocator probably serves these blocks with mmap, so destroying a document unmaps them, and the next parse of similar size maps and faults in the same amount again. The growth policy that was meant to save work ends up paying page-fault cost on every document. I'll switch to one fixed block size, `kBlock` = 64 KiB minus 64, which is probably under the usual mmap threshold. Freed blocks then stay in the heap and come back for the next document. The 64 leaves room for allocator headers.

A single fixed size raises one problem: one big node array, such as a long list, would not fit. I considered sizing a block to the request, as the present code does, but that would close the current block early and waste its tail. Anything over a quarter of `kBlock` instead goes into its own allocation in a separate `large_` vector, and `used_` is left alone so the open block keeps filling. `capacity_` and `nextBlock_` are no longer needed. The comparison `offset + size > kBlock` must keep its exact bound. Tests should check alignment across block boundaries, and that a request just above `kBlock / 4` stays valid while small allocations after it continue in the same block.